The Win32 and Qt front ends each keep their own copy of the same dialog message-box owner. Each copy decides which failure detail goes with an owned box and which with an unowned box. These copies can drift apart. Both front ends should share one explained-box behaviour so the box text and the failure detail they report stay the same across platforms.

Today this Win32 header declares `DialogBoxes`, a final `OwnerWindow` that holds the dialog's HWND and an optional `Outcome` pointer. Its `showMessage` and `showUnownedMessage` are defined elsewhere. The Qt side has a class of the same shape. Its `showMessage` passes `failureDetail(*outcome_)` and its `showUnownedMessage` passes `closeFailureDetail(*outcome_)`, so the choice of which detail goes with which box is written once per platform. I am moving to a shared `ExplainedBoxes` that takes the outcome plus a callback receiving owned, style, text and detail. Each platform then provides only a `dialogBoxes` factory that maps owned to the dialog or to no owner. I am not adding a thin subclass per platform, because that would keep two overrides duplicated.

This header now needs `transfer/failure_detail.h`, which probably declares the shared type. The caller in the updater dialog switches from constructing `DialogBoxes` to `ExplainedBoxes boxes = dialogBoxes(...)`. The Win32 `.cpp` definitions need the same rewrite. A test should pin down that an owned box carries `failureDetail`, that an unowned box carries `closeFailureDetail` with no owner, and that both get an empty detail when the outcome is null.